When the sensor link reports a problem, or the connection closes or the serial device disappears, the window is not told. A measuring loop keeps running, and a command in progress does not end. The window needs to hear about both events so it can stop the work that depends on the link.

Today the view interface that the link talks to (CommView) can only update the status line, log, buttons, page and cursor. It also has LinkFailed, which marks earlier measurements as no longer live. Nothing tells the window that something was reported, which is either a failure or the sensor's notice. Nothing tells it that the transport itself went away. The link is being split from the operations that run over it and is starting to watch a command gate, so the window needs these two distinct signals. On a report, the link is no longer known to be good and a measuring loop should end. On a loss, the command in progress should end.

I'm adding two virtual hooks, LinkReported and LinkLost, with empty default bodies, as LinkFailed has. This way the command line and other implementers that keep only the log don't have to change. The class comment should say that the view now also informs the window. Program overrides both hooks. The test recorder counts the calls, so tests can check that a failure or notice produces a report and that a TCP disconnect or a vanished serial device produces a loss. Whether a failure should raise both LinkReported and LinkFailed still needs checking at the call sites.